The UCI session has two problems. A search started with "go infinite" keeps running after "quit" is received. Also, "ucinewgame" and "setoption name Clear Hash" should make the engine forget what earlier searches learned. After either of them, a search should behave exactly as it would in a freshly started session, with no shortened search carried over from the old transposition table. This matters for reproducible analysis and for clean game boundaries.

At present a session can be told to "go infinite" and then "quit". Quitting returns false from RunCommand, but the search thread is probably not stopped or joined, so SearchIsRunning on the session's searcher may still be true. Quit has to end any running search right away. That is more than marking the session as finished. For "ucinewgame" and "Clear Hash", what a test can observe is the last info line of a "go depth 6". A second search in the same session reports a different line because the table cut the work short. After forgetting, the line must match a fresh UciSession exactly, up to the nps field, which depends on timing. Clearing the table alone might not be enough if other learned state, such as history or killer tables, probably survives. So I need to check what else the searcher keeps between searches and reset all of it.

For tests, the handshake test gains a "go infinite" before "quit" and then asserts the search is no longer running. A new test runs each forget command in its own session. It first confirms that a repeated search differs from a fresh session's, so the check is meaningful. It then confirms that the search after the forget command equals the fresh result. The second-to-last output line is the final info line before bestmove.